Compressor::log2s runs into signed integer overflow in its bit arithmetic when an input is negative, for example -0.0. Sanitizer builds will probably flag it, and the compiler may treat it as undefined. The function should have defined behaviour for every input, and positive inputs should give exactly the results they give today.

Today log2s reinterprets each float lane as signed Ints4 `bits`. It computes the exponent as `(bits - 0x3F3504F3) >> 23` and rebuilds the mantissa as `bits - (k << 23)`. For positive floats this stays in range. A negative float has its sign bit set, though, so `bits` is a large negative int. For -0.0, `bits` is the minimum int, and subtracting the constant overflows the signed lane. `k << 23` on a negative k is also questionable. log2 of a negative number is meaningless anyway, but the arithmetic itself must not be undefined, and the surrounding sanitizer work makes that visible.

My fix does the subtractions in unsigned uint32_t lanes, where wrapping is defined. I convert to signed only for the right shift, because the arithmetic shift is what gives negative exponents for inputs below the constant. The shift back and the second subtraction also happen in unsigned lanes. Where nothing overflowed before, the bit patterns come out the same, so positive results should not change. A test should run log2s on -0.0 and other negative inputs, including a partial tail block, under a sanitizer. It should also check that positive outputs match bit for bit.